Patch views need to show, for any input patch cell, the name of the source it currently routes from. Today that name can only be asked for from inside classes built on the routing menu mix-in, so other views cannot get it without deriving from it. The name should also follow the current sample rate and match the reference routing ID table for every ID. A cell whose address is 0 should read "---" and not touch parameter memory.

`AbstractMenuModule::getSourceName(x, address, api, y)` resolves a patch cell to a source name. It should be reachable from a plain helper that creates a throwaway `AbstractMenuModule` instead of inheriting from it. I still need to check its access level and whether it relies on state tied to a derived menu. If it is protected, or reads something only a subclass sets up, I will make it public and have it depend only on the `IMemAPI` it is given: the ID stored at (address, x, y) and the current fs. Then any view can reuse it without copying the lookup.

The reference for correctness is the existing routing_ids.tsv, the same file the every-ID-every-rate test already reads. It has one row per ID and rate, 266 × 9 rows, and the input name is in column 6. For each row I set the fake memory's fs and write the ID into a handful of different input patch parameters: MonMtrxMtrxInInPatch, ChProcInInPatch, SpProcMtrxInInPatch, SpProcSubInInPatch and ComProcTbMicInPatch, with varied x and y. The returned name must equal column 6. Using several parameters and non-zero indices shows the lookup honours the address and the cell position, not just one hard-coded parameter. The assertion message includes the ID, the fs and the address, so a failure points at the exact row.

Address 0 is the edge case. It stands for "no parameter", so the function must return "---" without reading memory. The test clears the fake's read log and then checks that it is still empty after the call. The row count check guards against a truncated table passing by accident.